The cluster viewer's header still carries its own hand-written mode plumbing. There are separate enter, allocate and release functions for each mode, an init routine, and helpers that exit the program when malloc or a CUDA call fails. The program builder is also named differently from the sibling viewers. The k-means viewer should look like the others: the shared frame describes its window, title and modes, main asks for the program with its drawing step, and an allocation that cannot be had is reported instead of killing the process. The generator's random source also needs a name that does not clash with the drawing step.

Right now the header declares enterCPU and enterGPU, which take a releaseOld callback. It also declares allocateCPU, allocateGPU, releaseCPU and releaseGPU for start-up and the benchmark, plus initKMeans, and those paths end with status 1 when an array cannot be had. hostAlloc and requireCuda exit on failure too, and frameProgram hands main the parameters, modes, count and keys. The other viewers are moving away from this. Their mode lists become tables, and each header ends with the same pair: a frame() accessor that returns const viewer::FrameParams&, and program(void (*draw)()). Keeping clusterview on its own entry points would leave a second, exit-happy path beside the frame's refusal-keeps-the-old-mode behaviour.

So I replace the per-mode declarations with a comment that states what each mode holds. Mode 1 holds points, pointColors, pointLabel, centroids and centroidColors. Mode 2 holds those plus their device twins. The comment also says that every entry makes a new cloud, takes its first 128 points as centroids, and uploads it before the old mode is released. From then on the frame enters and leaves the modes, and the benchmark and the tests go through viewer::enter. initKMeans goes away, and so do hostAlloc and requireCuda. generatePoints now returns null when malloc fails, and its callers have to handle that as a refusal rather than count on an exit. specialKeys keeps its documented behaviour through viewer::changeCount. Memory is probably now reachable through viewer/frame.h, as it is in the sibling headers, so I can drop the separate include. I still need to confirm that it compiles.

Once program takes a parameter named draw, the extern function pointer draw for rand becomes confusing, and the parameter may shadow it inside the implementation. I'm renaming it randomSource to match spherecast. Every use of it in kernel code, main and the tests has to follow, and main switches from frameProgram to program(draw).

Tests should pin down several things. A scripted randomSource still drives generatePointsInto, including the redraw when an offset direction is zero. generatePoints gives null under a failing memory or malloc, and the process keeps running. Entering mode 2 with a memory that refuses keeps mode 1, its cloud and pointCount. A count change that is refused keeps the count. frame() exposes both modes with the arrays described above.